After a strong push, the gait planner's Raibert footholds can end up somewhere the leg cannot reach. Today the only thing limiting a foothold is the cap on its shift from the hip's footprint. If that cap is loosened, or the base is planned well away from the foot, the foothold can lie outside what the leg's geometry allows, and inverse kinematics then fails to reach it. Footholds should stay within a configurable share of each leg's real reach around its hip joint on the planned base, and the ground height should still hold under the corrected point.

The leg IK class stores the model, the configuration q_ and the foot positions, and offers footPositions, but it knows nothing about each leg's workspace. So the planner has nothing to check a foothold against except the fixed max_foothold_shift_m. I want the IK class to measure each leg once, in the constructor. I put the base at the origin, keep every joint at zero except the knee, and sweep the knee over its position limits in many samples. I store the hip joint origin in base axes and the largest hip-to-foot distance. This assumes the usual leg layout, with the second and third axes parallel and perpendicular to the first, so the reachable feet fill a ball around the hip. I document that assumption.

I add clampToReach for when the target lies outside reach_fraction times that radius. It keeps the target's height and its horizontal direction from the hip, and shrinks only the horizontal offset onto the ball. If the target is further below the hip than the radius, the allowed horizontal distance becomes zero and the target goes straight under the hip. If the horizontal offset is zero, the target is left unchanged. I would rather not scale along the 3D ray, because the planner then reprojects the height onto the ground plane anyway. The function checks that the fraction is in (0, 1] and that every input is finite. hipPosition throws for a foot index of 4 or more.

In the header I add the two arrays and the three methods. The planner has to validate foothold_reach_fraction, set the foothold height to the ground before clamping, clamp against a level base at the planned yaw, and then take the ground height again. The test should push the robot hard and check, with the shift cap lifted, that the foothold stays inside the reach ball around the hip.